Test files keep writing their own little-endian byte helpers. One file has a 16-bit variant and another has a variable-width one, while the shared test kit offers only a 32-bit one. The shared kit should offer 16-bit and arbitrary-width little-endian encoding too, so tests stop carrying near-identical copies.

The shared test-package header has only Le32. It builds a four-byte string and fills each byte with the value shifted by eight times its index. Elsewhere, one test defines its own Le16 with explicit masking, and a WAV test defines Le(value, bytes), which appends masked bytes one at a time. All three compute the same thing at different widths. I'll generalise the loop into Le(value, size) taking uint32_t and an int size, and keep Le16 and Le32 as thin wrappers so existing callers stay unchanged. The static_cast<char> already truncates to the low byte, so no mask is needed.

The callers then drop their local copies and pull the helpers in with using testkit::Le16 and using testkit::Le. The WAV test also needs to include common/test_package.h. A size above four would shift by 32 or more, which is undefined, so callers should stay at four bytes or fewer. Existing byte-level expectations in those tests already cover the behaviour.